The best-quality kernels reduce a group's four accumulators together in one vector only when the vector type has exactly four lanes. A type with eight lanes falls back to summing each register on its own, even though it could reduce four registers together just as well. This matters as wider vector backends are added alongside the transforms. The fast reduction should depend on whether the vector type can reduce and store four sums together, not on its lane count. Results must stay identical, including for partial groups at the end of a run.

Today both BestPhaseGroups and BestOrderedGroups test V::kWidth == kGroup. When it is true they call V::Sum4(acc[c]) to get one register holding the four sums and V::Store it, either straight into out[c] + i0 for a full group in the ordered case or into an aligned four-double buffer that is then copied out, up to valid. Otherwise each of the valid accumulators goes through V::Sum. The Sum4 contract only makes sense for four lanes, because it returns a register of V. With eight lanes the four sums do not fill a Reg, so there is nothing to hand back. That is why the shortcut is tied to the width.

I want to move the store into the vector type. StoreSum4(out, r) takes the group's registers and writes four doubles. A type of any width can then implement it, for example by reducing in halves. The kernel asks whether the type offers it through a small concept, SumsFourTogether, checked with a requires expression on a double* and a reference to an array of kGroup registers. I prefer this to a width check with 4 or 8, which would still hard-code widths. I also prefer it to keeping Sum4 and adding a second hook, which would leave two ways to do one thing. The cost is that four-lane types have to provide StoreSum4 in place of Sum4. I still need to update every V that defines Sum4, and the header comment that lists what V provides.

One risk with a concept is that a misnamed or mistyped StoreSum4 silently picks the per-register path, so the results stay right and only the speed drops. The partial-group paths stay as they are. valid below kGroup still goes through the aligned sums buffer, and only a full group writes straight to out[c] + i0. StoreSum4 must therefore accept an unaligned destination there, as Store presumably did.

Tests should compare both kernels against the scalar path for four- and eight-lane types. They should cover counts that leave a partial final group and several channels. If feasible, a static_assert that the intended types satisfy SumsFourTogether would catch the silent fallback.